The engine's tests read and write its internals directly as public members: the data folder, the instance counter and instance number, the MIDI-learn targets, the CC and key maps, and the sequencer and pattern state. That keeps the engine's state one flat, public bag. Any regrouping of that state breaks every test, and any test can quietly lean on a layout detail. I want the engine's state split into coherent groups that are no longer part of its public face. Tests should still be able to inspect and set the same values, and they should check exactly what they check today.

Right now the engine test file reaches straight into the engine object. It reads `e->dataFolder`, the static `Zuz303::numberOfInstances`, `a->instanceNumber`, and `e->touchedParameter` and `touchedButton` after `setProgram` and `setParameter`. The engine source is already being reworked so that MIDI-input state lives in a `midiIn` group: `resetMidiInput`, `processEvents`, `setMidiLearn`, `touchParameter` and `clearKeyProgrammingLatch` now go through `midiIn.` for the queue, held keys, learn flag, touched targets and latch. Once those fields move, the old member accesses in this test no longer compile. Lifecycle fields like `dataFolder` and `instanceNumber` are probably moving into their own group as well.

I could make the groups public and write `e->midiIn.touchedParameter` in the tests. That would tie the tests to field names inside the class again, which is the problem I'm trying to get away from. The other tests already use a `Zuz303Probe` helper with a `settings` accessor, and are moving to its `bank`, `sequencer` and `midiIn` accessors. So in this file I route everything through the probe as well. `Zuz303Probe::life(*e)` covers the data folder and instance number, `Zuz303Probe::instances()` covers the static counter, and `Zuz303Probe::midiIn(*e)` covers the learn targets. Keeping a single friend-style seam means that if the groups move again, only the probe has to change.

The probe has to provide `life` and a static `instances()`, and `instances()` must read the same counter the constructor and destructor update. The instance test depends on that. It expects 0 first, then 1 and 2 with instance numbers 1 and 2, and then it counts back down through 1 to 0 as `a` and `b` are reset out of order. The MIDI-CC and switch-board tests are changing the same way, so all the test files need to agree on the probe interface.

The assertions themselves stay the same. The data folder should match the environment's path, and the current patch filename should still sit under `Patterns/`. After `setProgram`, the touched parameter should be 255. `setParameter(300, 0.7f)` should set the touched parameter to 300, clear the touched button to -1, and still read back 0.0 for index 300. If these pass unchanged, that shows the regrouping didn't change behaviour.